The machine's adapter address, taken as the first Ethernet adapter, changes from one start to the next. This happens on machines that have virtual adapters such as bridges, tunnels or ifb devices. Those adapters can come before the physical card in system index order, and their index can vary. The first address should always belong to a real, device-backed adapter, so the machine identity stays the same at every start.

SystemMachineIdentity::adapterAddresses currently orders QNetworkInterface::allInterfaces() by index() with a stable sort. It then skips non-Ethernet and loopback entries and collects the remaining addresses. Callers probably treat the first entry as the machine's address. The trouble is that Qt reports bridges, tunnels and ifb interfaces as Ethernet too. Their indices are assigned when they are created, so one of them can end up first, and that is not stable. Filtering them out completely would leave machines that only have virtual adapters with no address at all. So I would rather demote them than drop them.

On Linux, an interface backed by hardware has a "device" entry under /sys/class/net/<name>. I will use QFileInfo::exists on that path as the test. The sort puts device-backed adapters first and keeps index order inside each group. The stable sort stays, with a comparator that checks the device test before the index. On systems without that sysfs tree, no interface counts as a device, so ordering falls back to index alone, which matches today's behaviour. The existence check runs inside the comparator. That is acceptable for a handful of interfaces, though caching the result is an option. A test should cover a physical NIC with a higher index than a bridge and confirm the NIC comes first. It should also confirm the index tie-break within each group.